Kestrane only shows a trade's dialog set as a label, plus its built-in opening line as a tooltip. Users cannot see what the trader actually says in their ROM, with the trade's species filled in. Show the ROM's own trader lines in `show`, the JSON export and the More Fields dialog. When they cannot be read, fall back to the built-in opening and say why.

Today the only hint of a trader's words is the dialog set's `opening` string, which comes from release data. Each caller that wants the real text would need to call `rom.traderLines` with the record's dialog set, requested and offered species and gender requirement. Each would also need to work out whether the ROM's lines were read and why not. I'm putting that into one `traderWords(rom, record)` next to `changeLine`. It returns the five phase strings, a `fromRom` flag (true when `rom.words->lines` is non-empty) and `rom.words->linesWhyNot`. The CLI, the exchange JSON and the dialog then all agree on that rule.

The lines use "\n" within a paragraph and "\n\n" between paragraphs, which is fine in a label but not in a single row of the `show` output. So `oneLine` turns a double newline into " // " and a single one into " / ". A newline at the very end becomes " / ". A test should check the ABRA/MACHOP example. It should also check a trailing newline, a run of three newlines, and that text with no newlines comes back unchanged.